Rows left half-written in the log by runs that died are now taken back by a run that does not hold the lease. While it cuts the log, another run may take the lease and write a row, and that row could be cut away. Taking rows back should happen only while the lease is held, and no cut should happen once the hold is lost. A journal that cannot be dealt with should not be lost: the next run should find it and try again.

Today, when `LockDirectory::take` finds journals but no holder, it returns `Attempt::recover()`. `LogLock::attempt` then opens the log, runs `lease_.recover` and releases the opening, all without holding the lease. Nothing stops a run that takes the lease meanwhile from appending a row that the cut then removes. I think journals with no holder can only come from runs that had already lost the lease, so they never wrote their rows, because a holder leaves none behind that it has not dealt with. So in that branch I remove those journals, clear `journals_`, and return `Attempt::again()`. The recover outcome, `Attempt::recover()` and `recover_with_log_open` all go.

Recovery then happens only after the lease is held, in `LogLock::take`. I also check each cut just before it happens. `recover` builds a `Fence` from `confirm(...) == Holding::held` and passes it through `recover_row` to `take_back`. `take_back` calls it after it has checked that the bytes match and before the truncate, and returns `FileError::held` if the hold is gone. Checking once before the loop is not enough, because the lease can be lost between journals.

On `held`, `take` releases and tries again. On any other error the journal must survive, so `LockDirectory::keep` sets `kept_`. `release` then drops `held_` without removing the holder file, which leaves the lease to be broken later like a dead run's, with its journal still beside it. `kept_` must be cleared whenever the lease is taken again, in `take_free` and in `take_from`. Tests should check these cases:
- Journals with no holder are removed and the take is retried.
- A fence that fails leaves the log untouched.
- A failed recovery leaves the holder file, and the next run breaks that lease and takes the row back.